The end-to-end feed benchmark measures the receiver on an otherwise idle machine, over plain WebSocket only, and against a bare read loop rather than the real program. A trader's machine runs the trading platform beside the viewer and may connect over wss://. The benchmark should be able to use TLS, keep the cores the run does not use busy, and also run the real binary at a paced rate, so the reported figures reflect those conditions.

Today Options carries the transport, message count, workers, cycle-only and rate. SenderProcess gives the sender CPU and the full list of receiver CPUs, and a run uses the first k of that list. I am adding three options: tls, busy, and a binary path. Busy needs two things. The first is a way to split the receiver CPUs into the first k and the ones after them, so I give SenderProcess cpus_for(k) and other_cpus(k). Both clamp k to the size of the list, so asking for "all" cannot index past the end. The second is a scoped object, BusyCores, that forks one spinning child pinned to each of the other CPUs and kills and reaps them when it goes out of scope. Copying it would kill those children twice, so copy is deleted.

I fork child processes instead of spinning threads in the bench itself. That keeps the load outside the receiver's process, like a separate platform. It also avoids disturbing the runtime's scheduling. stdout must be flushed before the forks so buffered output is not printed twice. The header should report the busy setting and the load average, so results can be compared. A check should confirm that the busy CPUs never overlap the run's CPUs and that no spinning children are left once a run ends.